Message boxes already stay wide enough for the window manager to show their caption whole, but other dialogs do not. The access dialog for a tree node (W_PRISTUP) opens narrower than its title and shows a clipped or empty title bar. Every window should be able to open at least as wide as its caption needs, capped so that a caption naming a long path still cannot push the window off the screen.

Today keepCaptionReadable in the prompt service does its own measuring. It takes the QMdiSubWindowTitleBar application font in bold and measures the window title with it. It then adds kTitleBarExtras for the icon and the buttons the window manager draws. It clamps the result to nine tenths of the screen's available width and adds a fixed spacer, less the grid margins, so the box is never narrower than that. A windowfit helper already exists, with titleBarWidth and widenToTitle, and it uses the same font and its own chrome constant, but it has no screen clamp. So I am moving the clamp into titleBarWidth, where it applies when the window has a screen and is skipped otherwise. The prompt service then calls that function, drops its own constant and no longer needs the QApplication, QFontMetrics and QScreen includes. This gives every window one rule instead of two rules that drift apart.

The spacer stays, because a QMessageBox sizes itself, and a spacer in its grid is how it learns a minimum. The early return for a missing grid or a blank title also stays. W_PRISTUP calls widenToTitle right after setupUi, so it depends on the title the form sets there. A test should show the access dialog and assert that its width is at least titleBarWidth of itself, which pins the caption as shown whole.